The Korean build has no wording for the new analysis features. The measurements panel, the pattern-search bar and its errors, the command-line analyzer, the status-bar messages when an edge jump finds nothing, and the pane showing which cursor the keys move all need Korean text. Today the Korean user meets missing or foreign text there. Every one of these places should read naturally in Korean, with the same placeholders the code fills in, so that the features can ship in this language alongside the others.

The file is an X-macro list: each X(key, text) entry pairs a message key with its text. The namespace veldran::text below it probably expands the list into the keys and the lookup that Tr uses. Today the list runs from the journal-recovery CLI messages through settings and printing and ends with kCannotOpenBitmap. That last entry has no trailing backslash, because nothing follows it. The main frame now calls Tr with text::kActiveCursorX and text::kActiveCursorY for its status-bar pane. It also builds a MeasurePanel and a SearchBar, and those probably look up their own titles and labels the same way. None of these keys exist yet, so the build cannot resolve them, and the Korean user has nothing to read.

I am adding the entries to this one list rather than keeping a separate table for the analyzer tool or the panels. The X-macro keeps the keys and their text in step, and the CLI messages for capture recovery already live here. That shows the command-line tools share this table. I group the new entries by feature: measurements, search, refused patterns, veldran-analyze, and the trace-navigation messages. Each group gets a short comment naming what the placeholders stand for, which helps a translator or reviewer check them.

The placeholders have to match how callers format them, and I am mirroring what each side seems to need. The GUI search and edge messages take %d for sample numbers and match counts. The analyzer's CLI messages take %s throughout, including for samples, counts and the upper bound in "샘플 0..%s". This is probably because the tool formats large sample indices and measured values with units into strings before substituting them. I still need to check that the callers really pass strings there and ints in the %d entries, since a mismatch in a printf-style format fails silently. kSearchMatchOf takes two %d, the match index and the total, and both must go in that order.

The wording has to survive arguments whose final sound I cannot know. That is why "%s은(는)" and "%s이(가)" use the paired particles, as kCliNotJournal already does. The X − Y labels use a true minus sign, matching what the measurements panel shows. kPatternBadValue spells out the accepted channel values 0, 1, h, l, r, f, e, and this list must agree with what the pattern parser actually accepts. The placeholder "예: D0=r, D7..D4=0x5" should also be a pattern the parser takes. Appending after kCannotOpenBitmap means giving it a continuation backslash and leaving the new final entry, kActiveCursorY, without one.

Other languages' tables, if the project has them, probably need the same keys, or the build or the fallback lookup breaks there. That still needs a look. The analyzer's command list in kCliNoCommand names find, measure and edges, and this must match the commands the tool dispatches.

A test should pin down three things. First, every new key resolves through Tr to non-empty text. Second, each entry's count and kind of conversion specifiers matches what its caller passes: two %d for kSearchMatchOf, two %s for kCliCommandNeeds, kCliNotASample, kCliSampleOutside and kCliOptionsClash. Third, the active-cursor pane shows the X text or the Y text as ActiveCursor changes. A check that the placeholder example parses as a valid pattern would also catch drift between the text and the parser.